The strand material constructors accept anything. `StrandMaterial::eurocode` takes any f_p01k, f_pk and gamma_p, including zero, negative, NaN or infinite values, and its own comment says it "checks nothing". `with_k` and `with_sls_stress_limit` also take any value. `with_e_p` and `with_uls_perfect_stress` already refuse bad input. A bad card value therefore gets through and spoils f_pd, eps_pd and the break-points without any message. These entry points should refuse values that are not finite and positive, reporting which parameter was wrong and its value, the same way the other modifiers already do.

Today `StrandMaterial::eurocode` copies f_p01k, f_pk and gamma_p into a new record, picks the family modulus (195000 for strand, 205000 otherwise) and derives the remaining fields. It validates nothing. `with_k` copies the record, sets k and calls `refresh_breaks`. `with_sls_stress_limit` just copies the limit in. `with_e_p` and `with_uls_perfect_stress` are different: they already return `Result<StrandMaterial>` and check that the value is finite and positive. The strand API is inconsistent. Where a zero or NaN gamma_p or f_p01k goes in, it flows into f_pd and the strain break-points, and the real law's bisection works on garbage. The caller is never told.

The fix is to bring the three unchecked entry points in line with the two checked ones. Each one returns `Result<StrandMaterial>` and calls `require_finite_positive` with a message that names the parameter: "prestressing f_p01k", "prestressing f_pk", "prestressing gamma_p", "prestressing ratio k" and "prestressing SLS stress limit". In `eurocode` I chain the three checks through `first_refusal` in that order, so the first bad argument is the one reported. The header comment will spell out that order and the message shape. Clamping or defaulting the bad values is an alternative I reject: it would hide card errors, and the modifiers that already return `Result` show the way the code expects this to be handled.

Some edge cases need thought. k = 1 is positive and must still be accepted, because it is the valid "inclined top without slope" case that gives a plateau at f_pd. Only k ≤ 0 and non-finite k should be refused. Whether k below 1 deserves its own refusal is a separate question, and I leave it alone here. A NaN SLS stress limit used to be settable through the modifier, and the fatigue check relies on a NaN limit making the check fail. That path still matters, so the fatigue test will set `sls_stress_limit` directly on the record instead of going through the modifier, with a comment explaining why.

Changing the return types ripples outward. Every caller of `eurocode`, `with_k` and `with_sls_stress_limit` has to unwrap the result. In this test file that means the `y1860` helper, the wire-family modulus check, the `other` real-law comparison, the flat-top k = 1 test and the modifier expectations. Outside it, the benchmark loop, the fatigue fixtures and the resolve test with k = 1 need the same. The `SteelMaterial::eurocode`, `with_fatigue_simplifie` and `ConcreteMaterial::eurocode` calls in the shared test helpers and fixtures also get `.value()`, which suggests the steel and concrete constructors are getting the same treatment. Anything in the parsing layer that builds strands from cards probably now needs to propagate the error instead of unwrapping it, and that still needs a look.

In tests, call sites with known-good grades can use `.value()`. It fails loudly if a fixture ever becomes invalid, which is what I want from a test.

For tests, the existing `ModifiersAndRejectedValues` case already has a table of rejected values. I should extend it so that `with_k` and `with_sls_stress_limit` refuse zero, negative, NaN and infinity, and so that `eurocode` refuses each of its three inputs with the matching message. I also want a case with two bad arguments, to pin down that f_p01k is reported before f_pk and f_pk before gamma_p. Finally, the tests should confirm that k = 1 still succeeds and still yields a zero `inclined_slope`.